Recovery data can silently fail to protect work. Suppose two copies of the program run at once. Both write the same recovery file and overwrite each other's session. Suppose instead the recovery write keeps failing, for example because the folder cannot be written. Nobody is told, and the exit prompt still promises that "Don't Save" keeps the work for next time. The program should let only one running copy own the recovery file. It should tell the user on the status line when recovery is off or a write failed. It should only claim work is kept when that is actually true.

Today `save_recovery_now` always hands a job to `_recovery_writer`. The writer's failure callback only prints to stdout. `confirm_close` always shows `exit_recovery_note`. Nothing stops a second window or process from using the same `recovery_store->directory`. So two instances race on one file, and the user believes in a safety net that may not exist.

I take a `QLockFile` named `recovery.lock` in the recovery directory right after the store is built, before the writer exists. I set `setStaleLockTime(0)` so age alone never makes a lock stale; only a lock whose owner process is gone counts. I `tryLock(0)` so startup never blocks. I mark the recovery as held elsewhere only on `LockFailedError`. A permission or unknown error just leaves the lock unheld. In that case the recovery writes themselves will fail and report. I create the directory first, ignoring the error code, because the lock file needs it.

`recovery_off()` combines "held elsewhere" with "an unusable file could not be kept". When it is set, `save_recovery_now` returns before submitting and says so once via `status_recovery_off`. Write failures come from the writer thread, so the callback posts `report_recovery_write_failure` to the GUI thread with a queued `invokeMethod`. It reports once. On a later save, if the writer's last write succeeded, I clear the flag, so a new failure is reported again. `recovery_keeps_work` waits for pending writes and checks `last_write_failed()`, and `confirm_close` picks `exit_unkept_note` otherwise. The header needs the new members, and the lock member should sit before `_recovery_writer` so the lock is released after the last write.

Tests should pin down several behaviours. A second instance sees InUse and writes nothing. The status text appears once per failure streak. The exit note changes after a failed write.